The GUI and the command line each work out where the English text file beside the program lives, in two different ways. Both should find it in one shared place, so the two front ends cannot drift apart on where the language file is looked up.

Today the GUI's InitInstance builds the path with QDir from applicationDirPath plus kEnglishFile. The CLI calls a free EnglishTextFile helper declared in its command-support header, used by RunCommandLine for SelectLanguage and by RunPlotCommand for CComponentNames. I am moving the logic to a static CCollectorApp::EnglishTextFile next to kEnglishFile, so the file name and the rule that builds the path sit together. Making it plain std::string code, rather than keeping the Qt version, lets the CLI use it without a running QCoreApplication. The GUI then passes programPath_, which comes from applicationFilePath. Both callers must include CollectorApp.h. The old declaration goes away, and its definition in the CLI sources must be deleted too.

The helper cuts at the last '/'. A bare program name with no slash gives "./Kelpeng.txt", and "/opt/k/prog" gives "/opt/k/Kelpeng.txt". A test should pin down both cases. While in the plot code I am also dropping the explicit graph.SetCursor(-1, 0) in PlanTrend. I still need to confirm that a graph set up through SetSlot and SetCount already leaves no record marked, so that rendered pictures do not change.